Some OCI conversion routines write out the Oracle error text by hand where they raise an error. Others, such as the invalid-number case (1722), pass only the error code. Error text for one ORA code could therefore differ depending on which function raised it. I want every error's message to come from the code alone. It should read the same everywhere, including for the number and datetime conversion failures.

Right now `OCINumberToInt` calls `fail(1455, "converting column overflows integer datatype")` when the rounded value falls outside the signed or unsigned range for `rsl_length`. `OCINumberToText` calls `fail(22065, ...)` with its own literal when the text is longer than `*buf_size`. The datetime helpers do the same for 1891 and 1877. Yet `fail(1722)` in the same file passes no message, so `fail` already accepts a bare code and probably looks the text up somewhere central. The inline strings duplicate that lookup and can drift from it. I'll call the single-argument form at each of these sites and keep every condition exactly as it is; only the message source moves.

What I still need to check is that the central lookup has entries for 1455, 22065, 1891 and 1877, worded the same as the literals. I also need to see what `fail` does with a code it doesn't know, so the reported text doesn't quietly get worse. Once nothing else uses the two-argument form, it may be worth removing so new sites can't reintroduce literals. Tests should trigger each failure, such as an int8 overflow or a too-small text buffer, and check that the error read back through the error handle has the expected code and message.